The database writer can only produce local tables, so there is no way to write a file that holds tables linked from another database. We need the writer to accept linked tables of two kinds: a table in another Access file, kept as a reference to that file's path and the table's name there, and a table reached through ODBC, kept with its connect string and a cached copy of its definition. The round-trip test against the projects reader should prove that both kinds are listed with the right attributes and that their fields can be read.

Right now `rich_schema` fills in local tables, one relationship and some queries, and nothing else. The round-trip test writes that schema, opens it with the projects reader, and checks that the reader lists exactly what was written. Under `get_tables(u"sys")` it expects "Hidden one" plus the system catalog tables, all with attribute -2147483648 except the hidden table, which has 1. Linked tables never show up there because the schema has no way to describe them. That is the gap I am closing. The schema gets a list of linked tables, and the writer turns each one into a catalog row.

I am using one record for both kinds of link, told apart by whether `connect` is empty, and not two separate types. An Access link needs only a name, a foreign name and a database path. An ODBC link also needs the connect string and the cached columns and indexes. Keeping them in one struct means the catalog code handles both the same way: the foreign-name column of MSysObjects gets set for either kind, and the database and connect columns whenever they are not empty. The ODBC link reuses `add_user_table` for its cached definition, with different catalog flags and a different object type. The Access link gets only a catalog row with a fresh id and no table definition, since its columns live in the other file.

For the test, I add one link of each kind to `rich_schema`. The Access link points at a path that does not exist, `C:\absent\source.mdb`. That is on purpose: it pins down the reader's fallback of looking for the file beside the open database when the stored path is missing. To make that fallback succeed, the fixture's setup first writes a small `source.mdb` with a Stock table holding Sku and Level into the same temporary folder, using the parameter's format. `get_fields(u"Linked stock", u"")` returning Sku then Level proves that the reader reached the source file and did not invent fields. The ODBC link has Number and Customer as cached columns, and its field list must come back as those two.

The linked tables are listed under "sys", not "tab", so the expected list grows. In the General sort order, "Linked stock" falls between "Hidden one" and "MSysACEs", and "Odbc orders" falls after "MSysRelationships". For ACE files the complex-type names have to go after MSysACEs, so their insertion point moves from index 2 to index 3. The attributes list can no longer be the system value with only the front entry changed, so I build it by name. The hidden table stays at 1. The Access link expects 1073741824 and the ODBC link expects 536870912. These are what the reader reports. They are not the raw catalog flags the writer stores (0x00200000 and 0x00100000), so the reader probably maps them, and that mapping still needs a look to confirm the expected values hold.

There are edge cases to keep in mind. A linked table with an empty `foreign_name` falls back to its own name in the catalog row. An ODBC link must not also get the bare catalog row meant for Access links, which the `connect.empty()` checks in both loops take care of.

What else needs to change: the object type and flag constants for the two link kinds, and the MSysObjects column numbers for database, connect and foreign name. Existing assertions about relationships, queries and the two-level catalog index should keep passing. The linked tables add catalog rows, and for the ODBC link a table definition, but do not alter the test's `expected` list of user tables.